The command-line render of a saved print job always produces whole sheets. When the job is an envelope, the output should be cut to the envelope itself, sized from the setup the program would open with. Rendering must not disturb the live setup, the setups file or the screen.

Today the setups file can only be read through load_setups_file. That call replaces the live setup and current_setup_number, recreates the file when it is missing, of the wrong size or of another version, and then applies the setup's colours. The render command runs outside the interactive program and only needs to know which envelope to cut, so calling that loader there would be wrong. I am adding a read-only companion, startup_setup, to this header. It includes setup/setup.h so it can return a Setup by value. It reads the file. If the file is missing, the wrong size or fails setups_version_ok, it falls back to factory_setup. It takes the head's start-up slot byte and uses slot 0 when that byte is at or beyond setup_slot_count, then deserializes that record and runs sanitize_setup on it.

The render path then cuts each printed page with envelope_page_cut of that setup. Tests should pin down a few things. A missing file and a wrong-sized file should both give the factory setup. An out-of-range start-up byte should give slot 0. The file on disk, the live setup and current_setup_number should stay unchanged after the call.